The benchmark's hunspell comparison lives inline in one benchmark's main: it checks whether hunspell is installed, times `hunspell -l -d en_US` as a whole process over a text file, and prints a row. Other benchmarks that want to compare against hunspell in the same way would have to copy that block. Move this measurement into the shared benchmark helpers so any benchmark can reuse it. The printed rows and the fallback messages must stay the same.

Today main checks for the executable with QStandardPaths::findExecutable. If it is missing, it prints the "not installed (scripts/setup-deps --bench)" row. Otherwise it runs hunspell through QProcess with stdout sent to the null device, and times it by restarting main's own QElapsedTimer. It prints a "failed" row with errorString when waitForFinished fails or the exit code is nonzero. On success it computes words per second and prints the process row. In every non-success case theirsRate stays 0, and the ratio line depends on that. Apart from the timer, the block uses only the text path and the word count, so it lifts cleanly into the header next to Record and RecordInfo.

I'll write an inline function that takes the path and the word count as a double. It uses its own local QElapsedTimer, started just before the process starts. It prints the same rows and returns 0 for both the missing and the failed cases, so the caller's `theirsRate > 0` guard and ratio logic keep working as they are. The header now needs the QProcess and QStandardPaths includes. The main file can probably drop its own includes of those if nothing else there uses them, but that still needs a look. To check the move, I'd compare output before and after with hunspell present, absent, and with a bad dictionary, and confirm the ratio row appears only on success.